In the AVX-512 row kernels, rows too narrow to contain even one aligned 64-pixel step still get split into a head call and a tail call to the AVX2 code. Every sprite narrower than 64 pixels pays for that extra call per row. Such rows should take one AVX2 pass, with identical output.

ConstAlphaKeyRowAvx512 gets head from avx512::PixelsToAlign(dst, count) and hands those pixels to ConstAlphaKeyRowAvx2. It then advances dst and src, builds the avx512::ConstMix, and goes on to the aligned loop, which probably ends with an AVX2 tail for the rest. When count - head is below avx512::kStepPixels, the aligned loop cannot run even once. The row still gets cut in two, and the mix is set up for nothing. I'll check count - head against kStepPixels right after computing head and, if it is short, send the whole row to the AVX2 kernel in one call.

Testing count < kStepPixels alone is not enough. A row at least kStepPixels wide can still hold no full step once the head is taken out. The same guard goes into ColorKeyRowAvx512, PixelAlphaRowAvx512 and PixelAlphaFadeRowAvx512. In the fade kernel it sits after the alpha <= 1 early return.

Tests should compare output against the AVX2 kernel for widths around kStepPixels at several dst misalignments. They should include count - head exactly equal to kStepPixels, which must still take the AVX-512 path, and zero and tiny counts.